When a car leaves its route, the re-route waits for as long as the matcher's place is held or not where the car is. It gives up only if the matched start changes. A receiver whose fixes lie a steady 15–25 m off the road, for example between tall buildings, keeps every start marked as held. A new route is then never planned, even for a car that simply missed its turn. The wait should be capped at a few of the watch's cycles. The header's comments should describe all the reasons for holding.

Right now WorkOffRoute returns at once, without counting, whenever the last fix has no link (fixKind 2) or is on a link but held. Only the near-end wait is counted, in m_putOff, and capped at kMaxPutOff of 2. Meanwhile the fix work marks a start as held for three reasons: the matcher is at the end of its link with the fix beyond it, the matched place stands still while the fix says the car drives, or the fix is kLeftRoadMetres or more away. The last reason can hold for good under a steady receiver offset, so the uncapped held wait can starve the re-route forever.

I want one count of consecutive put-offs covering both the held wait and the near-end wait, capped at four cycles, roughly 8 s. That is long enough for a junction choice or a small-angle parting, which the matcher gives up some 20 m from the fixes. The near-end wait keeps its own cap of two, so I add m_nearEndPutOff next to m_putOff. Each wait stays within its own bound and both count toward the shared total. Both counters reset when a run goes ahead. The position-without-link case stays an uncounted return, because there is nothing to plan from. I'll update RerouteStart::held's comment to list all three reasons, and the WorkOffRoute comment to state the four-run limit.

The tests should check that every waiting case is put off at four consecutive asks and planned from the matched place on the fifth. They should also check a 17 m case, and that the count starts over for the next departure.